The test suites are split into many tiny cases that repeat their own setup, and some tests run the same expensive work twice per input. Fold closely related cases into single tests so each fixture or input is prepared once. The suite should get shorter and cheaper to run while still checking the same behaviour.

In the frame tests, `YuyvMayHaveAnOddNumberOfRows` builds a 3×4 `cv::Mat` only to compare its size with the result of converting a YUYV frame. `FromBgrRefusesOtherImages` checks that `frameFromBgr` throws `VisionError` for a single-channel image and for an empty one. It then also converts `blocks()` and checks width 4, height 2, stride 12 and 24 bytes. I am merging the two into one test, the way I am merging cases in the region, analyzer and frame-source suites. The odd-row YUYV frame becomes const, and its converted size is compared with `cv::Size(4, 3)` directly, so the throwaway matrix goes away.

I am dropping the `blocks()` layout checks from this test so the merged case only covers odd-row YUYV input and refusal. Those checks probably duplicate another test that round-trips `blocks()` through `frameFromBgr` and `toBgr`, but I still need to look for that coverage and keep an equivalent if there is none. Whatever remains must still pin down that YUYV input with an odd number of rows converts to the full height. It must also pin down that `frameFromBgr` throws for non-BGR input and for empty input. The cases in `PlanesThatDoNotFitAreRefused` stay as they are.